The sales benchmark and the lease benchmark each carry their own copy of the code that copies the reference database into a temporary folder and lists the units in stock. Put this setup in one shared place so both benchmarks prepare their data the same way and cannot drift apart.

Right now salesBench copies ZID.db from bench::referenceHome() into its temporary folder, opens that copy on bench->cnn, and runs the long Purchase query itself. That query selects units with Qty above zero that are not in Lease, SaleDetail or Invoice, and it fills unitsInStock. The lease benchmark does the same copy and the same query, plus its own local column lambda and its own LEASE_BENCH_HOME check. If someone edits the stock query in one benchmark and not the other, the two start measuring different unit sets without anyone noticing.

I am moving the copy-and-open step, a first-column-as-ints helper and the stock query into the shared bench support header next to referenceDatabase. Both benchmarks will call those. The lease benchmark also switches to bench::haveReference, drops its QFile include and takes customers and guarantors through the shared column helper. The sales file keeps its dealer scalar query. It probably still needs a look for a QFile include that nothing uses any more. A quick run of both benchmarks should show that unitsInStock is the same as before and that the reference database is left unchanged.